The port list today shows only the ports that a probe finds free, each under its bare name. A port that is busy, that the user has no permission to open, or that this program already holds is missing from the combo box and from the command-line port listing, and nothing says why. Both lists should show every port with its state (busy, no permission with the needed group, opened here, or a description), so the user can tell why a port cannot be used. When no ports are found at all, the command line should say so and fail instead of printing nothing.

Right now EnumeratePorts fills the port combo from engine.ProbePorts(), which returns PortInfo entries that probably cover only free ports. It adds info.name to the combo and to the result text shown in the probe message box. OpenPort reads the combo selection, checks the bounds, and takes ports[index].path. On failure it does the same bounds check a second time to build the "name: " prefix. After a successful open it sets up the view by hand: ModeOpen, the Close caption, the CTS indicator, a repaint, and the Send Text menu item.

I'm moving the controller to the engine's ListPorts, which returns PortRow values. Each row wraps a PortInfo in row.port plus whatever state the row needs. PortRowText turns a row into display text. The new message strings (busy, no permission, group, dash before a description, opened here) suggest how the text is built, but I'll confirm the exact wording in PortRowText itself. The combo and the probe result both use that same text, so they can't drift apart. The duplicated bounds check goes into a small SelectedPort helper that returns a pointer or nullptr. OpenPort then uses row->port.path for the settings and row->port.name for the error prefix. Keeping the raw name there, not the decorated text, keeps error messages short.

The open-success view updates move into presenter.ShowPortOpen(settings.ctsFlow, engine.Cts()). That way the same view state can probably be reached from other paths, for example after an automatic reopen, and doesn't have to be duplicated. I still need to check that ShowPortOpen does everything the inline code did: mode, caption, CTS indicator shown or hidden per ctsFlow only when ctsFlow holds a value, check state, repaint, and the menu item. The public Ports() accessor and its header comment change to PortRow, and any callers or tests using PortInfo fields through it need to go through .port. The terminal RunPorts also moves to ListPorts and reports "Keine Ports gefunden" with a failure exit when the list is empty.

Tests should check that the combo entries match PortRowText for each row and that selecting an entry opens that row's port.path. A failed open should be prefixed with the port name, not the decorated text. An out-of-range or empty selection should leave settings.port untouched and use no prefix. A successful open should leave the view in the same state as before.